When a script draws a sprite into a bitmap with BitmapData.draw, a mask that a script has set on that sprite with setMask is ignored. The bitmap shows the whole sprite, but the renderer shows only the part under the mask. Drawing into a bitmap should limit the sprite to its script-set mask, with the mask taken where it lies on the stage. That way a captured bitmap matches what the player shows on screen.

Today RenderSpritePass takes one transform, m, from the sprite's twips to the image's pixels. It sets ctx.stage to that same placed transform and then draws the sprite's drawing and its children. Nothing looks at the sprite's own mask. That mask belongs to the DisplayObject that holds the sprite in its parent's list, not to the SpriteInstance, so the pass never sees it. Also, a script-set mask is placed in stage coordinates and not in the sprite's own. Reusing placed as the stage transform would put the mask in the wrong spot.

So I add a separate stage transform parameter, running from the stage's twips to image pixels, and shift it by the sample offset the same way as m. The bitmap caller builds it as the twips-to-pixels scale followed by the move into the clip box, leaving out the draw matrix. That makes one stage pixel one bitmap pixel. To find the mask, I look through ParentSprite()'s List() for the entry whose sprite is this one. If its maskedBy is still alive, I reuse ScriptMask, then CollectMask inside a BeginMask/EndMask pair, draw the sprite, then PopMask. A sprite with no parent, or one whose mask has expired, draws as before. The header comment and the declaration also need updating. A test should draw a masked clip and check that a pixel inside the mask is filled while one outside stays clear.